The in-memory test host in our test support code is more cluttered than it needs to be. Reading a stored setting has two near-duplicate accessors, one fixed to the "DockBar" section and one taking any section. The header also repeats includes its project headers probably already supply. The hooked control spends several lines just to call its hook safely. I want one way to read a stored value, defaulting to the bar's section, and a leaner header, with test behaviour unchanged.

Today MemoryHost offers value(key), which forwards to lookup("DockBar", key), and lookup(section, key), which reads the store and returns an empty string when the pair is absent. GetSetting calls lookup before running the hostile hook so the result is read before the host's own code can change it. Two names for one read is needless. I am folding them into a single value(key, section) whose section defaults to "DockBar". Bar tests keep writing value(key) and anything else passes the section. GetSetting becomes value(key, section), and it must still read before the hook runs. Every other caller of lookup in the test tree has to move to the new argument order, and the compiler will flag any that are missed. I am also dropping the standard includes here except map and utility, and the walk driver sheds its own along with support/dock_access.h. That only holds if tovdock/host.h or platform.h really bring in string, functional, memory and the rest. That needs a check with a clean build rather than an assumption.

In HookedControl::invoke the hook is copied into a local before it is called, because the hook may drop the last reference to this control. Calling the copy keeps the callable alive even if mHook is destroyed along with the control. A temporary built with decltype(mHook){mHook} gives the same guarantee in one line, since it lives until the end of the full expression and nothing of the control is touched afterwards. Get accesses still skip the hook. A test should still cover a hook that releases the control mid-call, ideally under a sanitizer, and a GetSetting whose hook rewrites the stored value.